A verification run is slower than it should be. Between checked items the window handles events and repaints after every single item, and the statistics panel is repainted synchronously. The items come far faster than a screen can show them. The run should repaint only at screen pace. The timing should be controllable so tests can check the pacing deterministically.

Right now `Verification::BeginCheckItem` calls `QCoreApplication::processEvents()` unconditionally before stepping the progress bar and updating the counts. `UpdateVerificationCounts` also forces `WerStatsPanel->repaint()`. So every item costs a full event pass plus a synchronous paint, even though nobody can see that many frames. I want to run `processEvents` only when enough time has passed since the last pass. Comparing a steady millisecond clock against a stored timestamp does this, with a fixed interval of 25 ms. I also want to switch the panel to `update()` so its painting gets coalesced into those passes.

A wall clock could jump, so the default uses a started `QElapsedTimer`. I keep the clock as an injectable `std::function`, and passing an empty one restores the default. That way a test can drive fake time. The timestamp has to be reset when `VerifyWniosek` starts, or a stale value from an earlier run would skew the first item. Tests should pin that no events are processed before 25 ms have elapsed, that they are processed once the interval is reached, and that the timer restarts after each pass.